When the search writes its result page and the disk fills up, or a write fails partway, the page ends up cut off. The old result has already been deleted, and what is left at the page's name is a truncated HTML file. Visitors then see a broken page. The result page should be all or nothing. Either the new, complete page replaces the old one, or the previous result stays exactly as it was. The search should still report failure in both cases.

Today writeResultPage checks that the blank template exists, removes any existing result.htm, and copies the blank over with QFile::copy. It then opens that copy in append mode through OpenDataFile and writes each hit line and the closing tags, returning the result of flush(). The old page is gone before any new byte is written. Any failure after the remove leaves either no page or a partial one at the final name. That covers a failed copy, a short writeLine, or a failed flush.

I want to build the whole page off to the side and give it the name only once it is complete. QSaveFile does exactly that. It writes to a temporary file and renames it on commit(), and when it is destroyed without a commit it discards the temporary. So every early return false leaves the previous result untouched, and no explicit remove or copy is needed. Because QSaveFile cannot be seeded by copying, I read the blank template's bytes myself and write them first. A missing template still fails, because open() fails on it. In place of DataFile's writeLine I use a small local writer that appends "\r\n" and treats a short write as failure. The CRLF ending is probably what the old writeLine produced, and that needs a look. One subtlety is that commit() would rename the file even if a buffered write had failed silently, so I flush first and only commit when the flush succeeds.

A test should pin down that an existing result.htm survives a failed write byte for byte, and that a successful run produces the blank, then the hit lines, then the closing tags.